Every query re-prepares its SQL. Each time a TSqlStatement is built for a text, and each time Execute runs one, the text is compiled again, even when the same statement runs thousands of times in a loop. Column lookups by name also lower-case the name on every call. In hot paths both costs add up. Repeated statements on an open connection should reuse their earlier preparation and their resolved column names. Results and errors must stay as they are, nested uses of the same text must still work, and closing the connection must release everything.

At present the TSqlStatement constructor checks that the connection is open, calls sqlite3_prepare_v2 on the UTF-8 text and rejects any tail that holds a second statement. Finalize simply calls sqlite3_finalize. So the same SQL is compiled again on every construction. ColumnIndex builds a lower-cased name-to-index map once per statement, but it still calls Name.toLower() and does a hash lookup on every call. For row loops that read columns by name, that lower-casing runs once per column per row.

I want the connection to own a store of prepared statements keyed by their exact text. On construction, the statement takes a kept one out of the store if there is one. Otherwise it prepares as before and remembers which store and key it belongs to. Only a text that passed the single-statement check is marked this way, so a text that throws never reaches the store. Taking the statement out, rather than sharing it, means two live uses of one text, such as a nested query, each get their own handle. Finalize gives the handle back instead of finalizing it. Per the header contract it comes back reset and unbound, so the next user sees no leftover state.

Lifetime is the tricky part. A statement can outlive its connection, or survive a Close. The statement therefore holds the store through a weak_ptr. If the store is gone, Finalize falls back to sqlite3_finalize. Close marks the store closed, clears it and drops it, so kept handles are finalized before sqlite3_close_v2. Any statement still in use finalizes itself later. Finalize must also reset FCache, so a later Finalize or destructor call cannot give the handle back twice. The move constructor and move assignment must carry FCache, FCacheKey and the new lower-case map along with FColumns.

For column names, I'll change FColumns to map the name exactly as the caller spells it, including -1 for a miss. The first lookup of a spelling goes through a separate lower-cased map, FLowerColumns, built as before. After that, a repeated spelling is a single hash hit with no toLower. FColumns travels with the handle into the store, so a reused statement starts with names already resolved. FColumnsBuilt and FLowerColumns do not travel, so a new spelling on a reused statement rebuilds the lower-case map once. One consequence is that a kept "select *" keeps the old column set after a schema change. The connection needs a way to clear the store for that case, and callers that alter tables should probably call it.

Elsewhere, the connection needs a friend declaration so the constructor can reach FCache. Execute should go through a single-statement path that uses the store, and remember multi-statement texts as scripts that still run one by one. The private constructor that adopts a kept handle serves that path. The header comment on the public constructor should describe taking and giving back.

Tests should cover several cases. Running the same parameterized query twice with different values must give correct results, with no stale bindings or half-stepped state. Iterating a query while a nested statement of the same text runs must work. A statement destroyed after Close must not crash or leak. Lookups that mix case ("Name", "NAME") must match, and a missing column must still make RequireColumn throw. A multi-statement text must still be rejected by the constructor and still run as a script through Execute. After a schema change and a cleared store, "select *" must show the new columns.